Large blocks that the library frees are kept for ten seconds after the work ends. A process that has gone idle therefore holds hundreds of megabytes it does not use. Memory figures are also skewed unless the test forces a release. The blocks should still be reused while calls keep coming, and should go back to the system soon after the library falls idle.

At present the header says large blocks are "kept a short while". In practice a freed block stays until the next large request finds it older than kLongestKept. If no request comes, nothing gives it back. The memory measurement has to call ReleaseKeptBlocks and malloc_trim to see what the mesh alone holds. Blocks handed back through the ordinary heap may also not reach the system at all. So large blocks become their own page mappings, which munmap releases directly. Because the heap's own count then leaves them out, the header declares MappedBlockBytes, and HeapInUse adds it.

The trigger is idleness, not a timer per block. A CallInProgress guard marks a public call on the current thread, and Trap takes one, which probably covers every entry point. Once no call has run for a second, a background release gives every kept block back. Nested and concurrent calls must keep the library busy. IdleReleaseCount lets the measurement wait for that release with a 10 s limit instead of forcing it, and it skips the wait when nothing is kept. A test should check that kept bytes reach zero after idling and stay reused between quick successive calls.